The test helpers can only reach books kept as a database file in a data folder, and they read that file through SQLite's catalog and pragmas. Now that books can also live on a database server, the maintenance-tool tests (index rebuild, version change and others) have no way to run against a server and check what they check for a folder. The helpers should accept either kind of books location. They should report index layout, schema text and integrity in a way that also works on a server, and they should give the path text and the name the tool's messages use for a server.

The probe the tests use opens a second connection on a folder path with Database::Missing::Fail and answers everything from sqlite_master and a pragma. indexLayout lists every index that has SQL of its own as "name ON table(field COLLATION) [UNIQUE]". schemaText dumps type, name and sql from sqlite_master. integrity runs PRAGMA integrity_check. None of this means anything on a server, and the folder-only constructor cannot even point the probe at one. The helpers beside it (createBooks, damageIndexes, runCommand) now take a BooksLocation, and so do the tests that call it, so the probe has to take one too.

I give Probe a constructor taking a BooksLocation and keep the QString one as a delegate through BooksLocation::inFolder, so folder-only callers stay as they are. An onServer() check reads m_db.where().isServer(). Each of the three readers then branches on it. I keep the SQLite path exactly as it is rather than rewrite it, so the folder tests keep asserting what they asserted before.

For the index layout on a server I go to pg_index, joined to pg_class for the index and table names and limited to current_schema(). I unnest indkey and indcollation together WITH ORDINALITY so each key column comes out in order with its collation. The ordinal also indexes indoption, and its low bit marks a descending column. Primary-key indexes are left out, which matches the SQLite side, where a key's automatic index has no SQL. A rowid column is skipped because it is only the row identity. A collation named hu_ci maps to HU_CI and anything else to BINARY, so the text lines up with the expected layouts. Uniqueness on a server is indisunique, or a predicate, since a partial index probably stands in for what SQLite expresses differently. That is why the marker reads " UNIQUE/PARTIAL" there. Index names collect in a QMap, so each index yields one line even with several columns. The list is sorted, like the SQLite one.

The server schema text comes from information_schema.columns, aggregated per table in ordinal order with data type and any maximum length. It is unioned with pg_indexes' indexdef and ordered. Tests only compare it before and after an operation, so it needs to be stable, not to match the SQLite text. For integrity, a server has no pragma, so I ask the database's checkStorage(). A Sound state reads as "ok", so existing assertions hold; otherwise the findings are joined by newlines and show up in the failure.

The tool tests also need what the user would type into the path box and how messages name the books. pathText gives the folder for a data folder and toText() for a server. shownBooks gives the native-separator path of Database::FileName inside the folder, or describe() for a server. runCommand already feeds pathText to Verziovaltas, and the message expectations can build on shownBooks.

Some cases cannot carry over. Rewriting sqlite_master with writable_schema has no server equivalent, so damageIndexes drops and recreates bevetel_idx_osszeg on the wrong column instead. Page-spoiling cases are skipped on a server. The version test checks the exact CREATE TABLE text only for a folder. The tests should pin down that after a rebuild the server layout equals the described layout, with names, field order, collations, DESC and uniqueness, and that integrity reads "ok" on sound books.